When a main-window test fails because the window asked for texts the active language lacks, the failure only says how many texts are missing, not which ones. The message should list the missing text numbers, so the gap can be fixed without rerunning under a debugger.

Today each main-window test suite's cleanup checks missedTextNumbers() itself. It reports "missing texts %1" with only the count, then calls clearMissedTextNumbers(). Some suites include shared/taal.h just for this. One suite copies the list first so it can call freshState() before verifying. The count tells you something is wrong but not which text number to add to the language. Five copies of the same two lines also invite drift.

I'll put a helper, takeMissedTexts, in the mwfix fixture next to buildSample. It joins the numbers as "missing texts: 12, 35", clears the record and returns an empty string when nothing is missing. Cleanup can then test missed.isEmpty() and pass the same string to QVERIFY2. Returning the string, rather than asserting inside the fixture, keeps QVERIFY2 in the test's own slot. That way the suite that verifies after freshState() keeps its ordering. The fixture source now includes shared/taal.h, and the suites can drop theirs where they don't need it otherwise. The record must be cleared even on failure so the next test starts clean. A test should pin both the empty result and the comma-joined format.